When the Avahi daemon isn't running, starting Wi-Fi sharing fails with Avahi's bare "Daemon not running". That message names neither the service nor the fix. Users should be told that avahi-daemon, which lets the phone find the computer, is off, and how to start it.

Right now errorText in the Avahi advertiser passes every Avahi error code to avahi_strerror and returns that text. For AVAHI_ERR_NO_DAEMON the result is a terse phrase that surfaces in the Wi-Fi sync failure report. A user can't act on it. I'll special-case that one code in errorText and leave all other errors on avahi_strerror. The replacement wording comes from a static method on AvahiServiceAdvertiser, daemonNotRunningMessage, rather than a private string in the anonymous namespace. That way the screenshot scene and the tests can build the exact expected text without copying it. The message names avahi-daemon, says it lets the phone find this computer, and gives "sudo systemctl enable --now avahi-daemon" as the command to run.

The message is worded to follow the server's "Couldn't start Wi-Fi sharing: " prefix, so it starts in lowercase. A test should point DBUS_SYSTEM_BUS_ADDRESS at a private bus that has no Avahi on it. It then checks that the server ends up in the failed state with exactly the prefixed message, and that the message contains "avahi-daemon". The test must restore the environment afterwards and skip when no test bus is available. I also want a screenshot scene registered for this failure.